When a worker thread cannot be started, the thread wrapper only returns nothing and discards the reason. A front end that fails to launch the programming cycle can therefore only report a generic failure. It cannot show the system's own explanation, such as a resource limit. Callers should be able to ask, after a failed start, why it failed. That includes starts made to fail on purpose by the test hook, so that users and logs get a meaningful message.

Right now Thread::Start returns nullptr in two cases. The first is when ConsumeFailure(g_failThreads) says a test asked for the start to fail. The second is when constructing the std::thread throws. In that case the catch-all undoes the g_running increment, balances the clock participant with ClockAdoptParticipant and ClockRemoveParticipant, and returns. The exception is caught with `...`, so its content is lost. std::thread reports creation failure as std::system_error, and that carries an error code whose message is exactly what a user would want to see.

I'll keep a process-wide last-error string guarded by a mutex and expose it through a free function, LastThreadStartError, declared in the header next to Thread. A per-Thread field doesn't work because a failed start has no Thread object to hold it. An out-parameter would mean touching every caller of Start. A dedicated catch for std::system_error records e.code().message(). The catch-all remains for anything else and records a generic text. The injected test failure records its own distinct text, so a test run can tell it apart from a real failure. Both catch paths must keep the same counter and clock cleanup as before. The mutex matters because starts and reads may happen on different threads.

The string is only written on failure and never cleared on success. Callers should read it right after a nullptr return, and I probably need to check that the front ends do. A test should use FailNextThreadStarts(1), confirm Start returns nullptr, check that LastThreadStartError is non-empty and names the test failure, and check that g_running and the clock participants come out balanced.